When a folder is scanned, every accepted photo's metadata block stays in memory until the whole walk ends and the list is sorted. Memory therefore grows with the number of photos, and a large folder tree can use far more than the order needs. Re-sorting an existing list does the same: it loads every photo's block from the backups before sorting. The order only needs each photo's taken date, name and path. I want a scan or re-sort to hold at most one photo's block at a time. The resulting order and the current-entry behaviour must stay exactly as they are.

Today `FolderWalk::VisitPhoto` pushes a full `ScannedPhoto` into `m_found`, including the moved `metadata::ExifData` block. `ScanFolder` then builds a vector of pointers into that list and calls `SortPhotos`, which works out a `SortKey` per photo (taken date, a `string_view` of the name, and a pointer back) and comb-sorts those keys. The comment there says it plainly: the blocks live as long as the walk's found list. `ResortPhotoList` follows the same pattern. It fills a `std::vector<ScannedPhoto>` sized to the list, calls `backups.GetExif` for every entry, and only then sorts. In both paths the peak memory is every block at once, even though the comparison never looks past the date and the name.

The fix is to reduce each photo to its sort key as soon as it is accepted and let the block go. The existing `SortKey` cannot serve for this. It borrows the name through a `string_view` and points back at the photo, so it dies with the photo. I need a key that owns its data: the optional taken time, the name, and the path, because the path is what gets appended to the list afterwards. I'll put it in the header as `PhotoSortKey` with a `MakeSortKey` factory and a `SortPhotoKeys` entry point. The walk can then store `std::vector<PhotoSortKey>`, and `ScanFolder` can sort that vector in place and append `key.path`. In `ResortPhotoList`, each photo becomes a loop-local `ScannedPhoto` that is turned into a key and dropped, so only one block is alive at a time.

I don't want two copies of the comparison or the comb sort. I'll make `CompareKeys` a template over the key type; it only touches `taken` and `name`, and `CompareFileNames` takes `string_view`, so an owning string works as well as a borrowed one. The comb sort loop moves into a templated `CombSort` in the anonymous namespace. `SortPhotos` keeps its pointer signature, because other callers probably still use it, though I need to check. It can keep a borrowing key type (`PhotoRef`) so it doesn't copy names needlessly, and then write the pointers back.

One cost moves. `ComparePhotos` now builds two `PhotoSortKey`s through `MakeSortKey`, and that copies name and path strings on every call, where `KeyOf` only borrowed. It also already converted the date each time. That is fine for one-off comparisons, but anything calling `ComparePhotos` inside a loop should be checked. Swapping keys during the sort now moves owning strings, which should stay cheap as long as the swap moves rather than copies. Adding `<string>` to the header is needed for the new member types.

For edge cases, an empty list gives an empty key vector and the sort loop does nothing. If `current` is negative, `ResortPhotoList` still returns -1 after rebuilding. Photos whose block has no date still carry an empty `taken`, so `CompareDates` puts them after dated ones. The sort is still not stable, so equal keys may come out in any order, just as before. The position in `keys` must line up with the index in `list` while the keys are filled; I'll size the vector first and assign by index.

Tests should pin down a few things. A scan of a tree with mixed dated and undated photos should give the same list order as before, in both orders. `ResortPhotoList` should keep the same entry current and return its new index. `SortPhotos` on pointers and `SortPhotoKeys` on keys built from the same photos should agree on the resulting order, except where two photos compare equal, since the sort is not stable.